Output files are written under a link rule: a link another user could have planted is refused. The folders above those files are still made by plain create_directories, which follows any link. Folders should be made under the same rule, with create_directories' errors kept.

The header documents how the output path is walked. Each component is checked in the folder already opened, and links are followed only under the ownership rule. open_output_target is the only entry point. The walk refuses with std::system_error "cannot write " plus the path. Creating the parent folders has no such guard, so the folders could end up wherever someone else's link points. I'll declare make_output_folders beside open_output_target and reuse the walk with a purpose flag. That is better than a second walker that would drift from the link rule. For this purpose the errors become std::filesystem::filesystem_error "cannot create directories", with the reason, the folder and the errno, so callers catching create_directories' errors keep working.

Missing components are made with mode 0777 under the umask. An EEXIST race is re-examined rather than failed. A file in the way gives ENOTDIR. The named-descriptor shortcut in follow stays only for file writing. Tests compare messages word for word against create_directories on twin trees. The cases are nested new folders, existing folders, dots and trailing slash, a file in the way, and a file above. The tests also check the mode, that an empty path throws, and that an own link in a private folder is followed.